When a shell command closes its standard output and error but keeps running, for example `exec >&- 2>&-; sleep 30`, the runner checks again and again whether the shell has exited, waking every millisecond until it exits or the deadline passes. That wastes CPU for the whole timeout. The wait should sleep until the shell actually ends or the deadline arrives. The timeout result must stay the same: such a command still has to be killed and reported as "AppleEvent timed out." A test should cover this case.

Right now `ShellCommand::run` first calls `readUntilClosed`, which returns once both pipes close. It then loops on `waitpid(shell, &status, WNOHANG)`. The loop stops on success or on a non-EINTR error. If the shell is still running and the deadline has not passed, it sleeps for one millisecond and tries again. If the deadline is reached, it gives up and falls into the `kill(-shell, SIGKILL)` path. The result is correct, but a shell that closes its descriptors and then runs for a long time keeps us waking a thousand times a second until the timeout.

I want to block on the child's end itself. A pidfd from `SYS_pidfd_open` becomes readable when the process exits, so I can `poll` it with `millisecondsUntil(deadline)`, the same helper the read loop probably uses. glibc may not wrap pidfd_open, so I call it through `syscall`, which needs `<sys/syscall.h>`. Kernels before 5.3 have no pidfd, so the call fails. The handle then tests false and I keep the 1 ms sleep as a fallback. I wrap the fd in a `Descriptor` so it is closed on every return. I still call `waitpid` with WNOHANG at the top of each loop before polling, so an exit that happens before the poll, an EINTR, or a spurious wakeup is all handled the same way. I also move this loop into its own function, `waitForEnd`. That lets the call site combine the two steps in one condition that leads to the kill.

The test should cover a command that closes stdout and stderr and then sleeps past the timeout. That command must still come back as the -1712 timeout. This confirms the poll wait honours the deadline and the kill path still reaps the shell.